The broker fan-out benchmark cannot be stretched or scaled from outside. Its message count is fixed at compile time, which makes runs too short to profile the broker. Its client side runs every subscriber on one event loop shared by a fixed number of threads. Those threads contend for that one loop, so the benchmark may be measuring client overhead rather than the broker. I want to set the message count and the client thread count from the environment when the benchmark is launched, without rebuilding. Each client thread should work on its own share of the subscribers independently.

Today the benchmark hard-codes messageCount as 4000 and clientThreads as 2. fanOut builds one asio::io_context and registers all subscriberCount subscribers on it. It starts clientThreads threads that all call io.run() on that same context, and it later posts every subscriber's close() to it. With several threads on one io_context, the client side pays for the threads contending on the shared loop. When the broker is being tuned to send fewer, larger writes per connection, that contention can hide what the broker is doing. A fixed 4000 messages also ends too quickly to profile properly.

For the counts, I turn both constants into consts initialised once from BENCH_BROKER_MESSAGES and BENCH_BROKER_CLIENT_THREADS through std::getenv and std::atoi. If a variable is missing, or its value is not positive, the old default is kept, so a stray zero or garbage cannot produce an empty run. The comment should say the message count applies to "both sides". The publisher probably reads messageCount too, so it should be launched with the same environment. That still needs a look where the publisher is spawned. The expected total is computed as an int64_t product, so large counts do not overflow there.

For the loops, I create one io_context per client thread, with concurrency hint 1, because each loop is run by exactly one thread. I hand out subscribers round-robin with i % clientThreads. An alternative is adding more threads to the shared loop or a strand per subscriber. That keeps the shared-loop contention, whereas separate loops avoid it outright. I keep one work guard per loop and clear them all before joining. Each close() must be posted to the same loop that owns that subscriber, so I post with the same index mapping. The io_contexts are held in unique_ptrs, so references given to subscribers and threads stay valid while the vector grows.

The edge cases are thread counts that do not divide 100 evenly, which leaves some loops with one more subscriber, and a thread count above 100, which leaves loops with nothing to do that the guards still keep alive until the end. A check should confirm that with default settings the tally still reaches messageCount × subscriberCount. Another should confirm that every thread joins cleanly after the guards are cleared, for both protocols and with non-default variables set.